In the single-item view, the AI naming result currently acts differently when the scenario card above it offers a name. The apply button is swapped for a quieter "改用此名" text button. A proposal that keeps the current name is hidden entirely. This makes the AI proposal seem second-class and unpredictable: it may vanish or change form depending on the card above. The AI result should always present itself the same way, with the same prominent "采用此命名" action and the kept-name note. The user can tell the two sources apart by the naming-tier header.

Right now NamingResult keeps an m_cardOffersName flag, set through setCardOffersName. It shapes three things in apply(). First, `shown` requires `proposal->changed || !m_cardOffersName`, so a kept-name proposal is suppressed while the card offers a name. Second, m_applyButton is visible only when changed and the card isn't offering. Third, m_takeButton, a plain caption-role QToolButton, stands in for it when the card is offering. Both buttons connect to applyProposal, so the two forms differ only in prominence and label. They exist only so the AI result defers to the card.

The header comment already frames the new intent. The naming-tier header says where this name comes from, so both names can be told apart. The deference is therefore unnecessary. I'll drop the whole mechanism rather than restyle the quiet button. Keeping the flag with one button would still leave the kept-name suppression, and that is the confusing part. A single visual form is also less state to test. So `shown` becomes just `forItem`, the apply button shows whenever the name changed, and m_takeButton goes away. That includes its creation, layout slot, connection, retranslation lines, the QToolButton include and forward declaration, the member, and the setter with its flag. setItem and scheduleApply stay as they are.

Whatever called setCardOffersName, probably the single-item view wiring that watches the scenario card, will no longer compile. It needs a look and should lose that call. Any stylesheet or test lookup of "takeProposal", or of the "改用此名" string in translation tables, probably needs cleanup too. The scenario card itself changes elsewhere, with its own apply button styling, but that is independent of this behavior.

Edge cases: while the naming request runs, the reading row shows and the card hides, as before. A proposal for a different path than m_item.path still hides everything. A kept-name proposal now shows m_kept even under an offering card. A test should select an item whose scenario card offers a name, deliver a changed proposal, and assert that "applyProposal" is visible and that no "takeProposal" child exists. It should then deliver an unchanged proposal and assert that the card and kept note are visible. It should also confirm that clicking apply still performs the rename through applyProposal.